Users of castep-prep have no easy way to find out which study settings castep-prep.toml accepts or what their defaults are. The tool should offer a command, `--init`, that writes a starter castep-prep.toml. Every key should be commented out beside its default and a note on what it does. An existing castep-prep.toml must never be overwritten.

Today parse_command_line knows only -h/--help, --version and --check. Any other dash argument becomes a Bad "unknown option" message, and any other argument becomes an "unexpected argument" message. The Command variant and the usage text both reflect that set. I want --init as a fourth sibling of --check: a new command::Init alternative in the variant, matched by string before the generic starts_with('-') rejection so it is not reported as unknown. run_command dispatches on it after resolving the working directory, just as Check does. A separate mode keeps init from mixing with a run or a check, and this matches how the parser already treats one argument as one command. The actual writing belongs to seeding (write_settings_template). That function has to refuse an existing file rather than replace it, and that still needs a look.

The usage line becomes "[--check | --init]", and the Options block gets a short description that says an existing file is never replaced. Tests should pin down several things. --init parses to Init. Combining it with another argument is still refused, as the header says more than one argument is. The help text mentions it. An existing castep-prep.toml is left untouched and the tool reports failure.